The Control Register tab has no place to show the status of a page read, and no way to turn on timing information or pick which input it applies to (TMDS, VIDEO8, VGA). Those controls should exist on the tab, so later timing work can build on them.

At present BuildControlRegisterTab lays out the register grid, Panel16 and the load, read and compare buttons, and nothing more. There is no label for read status, no switch for timing information and no list of inputs. I add a status label near the group's top and a "Timing Information" checkbox placed just below Panel16. Under the checkbox goes a combo box listing TMDS, VIDEO8 and VGA. Placing them relative to Panel16 and the checkbox, not at fixed spots, keeps the layout lined up if Panel16 moves. I also add an empty ShowTimingInfo, in the same style as the LeaveDirectMode placeholder. The declared intent is that it refreshes from BenchState.PageShadow once the timing panel's logic exists.

The header needs the three new member pointers and the method declaration. I put in BenchState fields such as PageMask and CrystalIndexByType with zero defaults. The main window's constructor is meant to set them, and that still needs a look. Nothing wires the checkbox or combo to ShowTimingInfo yet. A test should check that the three controls exist on tbCR with the expected items, and that the checkbox sits below Panel16.